When the data folder named in the settings cannot be used, the program's start message does not tell the user enough to fix it. This happens when the folder is unreachable (for example, a network drive that is not connected), when it holds no database, or when a folder sits where the database file should be. The message should name the folder, the setting that chose it ("Datenlaufwerk" or "InstallDir") and the settings file, and say what to do ("Bitte …"). Nothing may be created in that folder. Most users cannot work out from a bare path what is wrong or where to change it.

The start runs in two steps, `OrdnerEinrichten` and then `DatenbankOeffnen`, and both report through a `StartErgebnis` with `Ok()` and a `meldung`. The data folder comes from the "Window State" section of the settings, under either "Datenlaufwerk" or "InstallDir". In `DatenbankOeffnung::Oeffnen`, a missing file is reported as "Die Datenbank %1 wurde nicht gefunden." and a directory in the database's place as "%1 ist ein Ordner und keine Datenbank." Neither message says which setting led there or what the user should do. That is the gap.

There are three failure cases, and their texts need different amounts of context. For an unreachable folder and for a folder without a database, the cause is almost always the setting itself: a wrong path or a drive that is not mounted. Those messages need the setting key in „…" quotes and the path of the settings file from `Registrierung::Instanz().Datei()`, so the user knows where to correct it. The wording should be "ist nicht erreichbar" and "wurde im Datenverzeichnis nicht gefunden". The latter differs from the current text in `Oeffnen`, so the start code probably builds that message itself rather than passing through the generic one. I still need to check where the folder check lives now and whether it already stops before creating anything.

The directory-instead-of-file case is different. The setting points to the right place, but a folder blocks the file. Here the fix belongs in `Oeffnen`, which only knows the file name. I add the sentence "Bitte benennen Sie den Ordner um und legen Sie die Datenbank an seine Stelle." after a `\r`. I would rather not thread setting names into `DatenbankOeffnung`, because it is a general opening routine and the setting is irrelevant to this fault. The message still has to contain the native path of the data folder. That probably holds because `name` is the full path. I'll confirm that.

On edge cases, every case must leave the disk untouched. In particular, no database file may appear in a missing or empty folder, which means any "create a new database" path must not run for them. The blocking directory must also still be a directory afterwards. Paths in the messages must go through `QDir::toNativeSeparators`, so they read correctly on Windows.

The test loops over the cases. For each one it clears "Window State", writes the key with `SaveSetting`, resets `Zustand()`, runs `OrdnerEinrichten`, and runs `DatenbankOeffnen` only if the first step succeeds. It then checks the failure, the expected phrase, the native folder path and "Bitte". For all cases except the directory one, it also checks the quoted key, the settings file path and that no database file was made. The missing folder is checked under both keys, so the message names whichever key actually chose the folder. At the end, the test confirms the blocking directory is still a directory.